When a large page is shrunk hard to fit the panel (for example, ten times), thin dark lines such as the strokes of drawings, tables or diagrams get averaged into the white around them and almost vanish. I want an opt-in choice that keeps thin dark lines clearly visible after a strong reduction. Plain averaging should stay the default, so photos and ordinary pages look exactly as they do today.

Today `fAdatta` reduces the source by averaging, and `halvingAveragesEachBlock` pins that down: each output pixel is the rounded mean of its block. That is correct for photos and text, but a one-pixel black line inside a ten-pixel-wide block adds only a tenth of its darkness to the mean, so it comes out as a very light grey. On a 4800×2720 source reduced to the 480×272 panel, a grid of hairlines is barely visible. Nothing is broken in the arithmetic. Averaging is simply the wrong tool for line art.

I don't want to change the default averaging. The existing test requires the exact mean, and photographic pages would get darker or blotchy if dark pixels were favoured everywhere. So I'm adding a flag to `TOpzioniAdatta`, off by default. When it is on, `fAdatta` lets thin dark strokes survive the reduction instead of fading out. The exact method (spreading dark pixels before averaging, or weighting toward the darker values in a block) still needs choosing. It should behave sensibly for any reduction factor, not only exact multiples, and it should leave a plain white page white. Any place that builds these options, such as a settings UI or command line, probably needs a look so the flag can be set there.

The test draws vertical 1-pixel black lines 100 pixels apart, starting at x=55, on a 4800×2720 white image. The tenfold reduction puts a line inside the first 20 output columns. The test then reads the darkest grey along row 136 with the option off and with it on. Off, the minimum must stay above 200, which confirms that default averaging still fades the line. On, it must drop below 100, so the line is clearly visible. Checking both modes against one source pins the contrast between them.